The static factory functions for terms, such as MRKCVariable::variableWithName and the wildcard makers, return a freshly made object. The compiler says nothing when a caller drops that result. Dropping it is almost always a mistake. Callers who discard a newly built term should get a compiler warning.

Today MRKCVariable's three factories, variableWithName, variableAsWildcard and variableAsWildcardWithConstraint, are plain static functions returning Ref<MRKCVariable>. A call whose result is ignored builds the term, releases it at once and does nothing useful. The compiler accepts that silently, so a typo such as writing the call as a statement slips through. Marking each factory [[nodiscard]] makes such a call draw a warning. It costs nothing at runtime and needs no signature change. isVariableName is a pure predicate, and I leave it alone here.

This only pays off if done consistently, so the other term and object factories get the same attribute: statement, func, predicate, string, symbol, list, squib, manifesto, guid and file. In the implementations, the construction spelled Ref<T>(new T(...)) becomes adoptRef(new ...). I'll build the project and check every call site that now warns. A test is mostly compile-time: an ignored result should warn, and existing callers should build cleanly.